Queuing a whole category in the player's playlist is slow and awkward. The list holds one widget item per row, so a large category gets filled a slice at a time by a background filler. Until that fill ends, callers have to ask whether it is still running and force it to finish. The playlist should take a full set of rows in one step, with a given row current and selected. The clicked-item-waiting-for-its-category case should also land in one step. After that there is nothing left half-filled, and no "still filling" state to manage.

Today the playlist is a QListWidget that holds one QListWidgetItem per entry, with the key stored as what's-this text. A playlistfiller adds rows slice by slice through appendrows and fillaround. Because of that, uivideo has to expose filling() and finishfill(). Every reader of currentkey, key, count or current could see a partly built list unless something calls finishfill first. The cost of a category comes from creating one item per row, and the slicing only spreads that cost out. The slicing is also what makes the extra fill state necessary.

I am moving the list to a QListView backed by a playlistmodel over a packed playlisttable. A replace then becomes one model reset, so slicing is no longer needed. I drop the filler, filling and finishfill. appendrows becomes setrows(rows, current). fillaround now returns a bool, because the model's around reports -1 when the list is not exactly the one waiting row or when rows lack that key. In that case nothing changes and I leave the current row alone. setcurrent goes through the selection model with ClearAndSelect, which keeps the current row also the selected one, as the existing comment requires. key() bounds-checks the row and returns an empty string outside 0..count-1, so currentkey with no current row (row -1) stays empty. current() reads currentIndex().row(), which is also -1 for an invalid index. The double-click slot becomes on_listWidget_doubleClicked(const QModelIndex&) to match the view's signal.

Callers of playlistwidget() now get a QListView, and any code that used item APIs or currentRowChanged needs a look. The tests' addrow moves onto listmodel()->append. Tests spy on QItemSelectionModel::currentRowChanged and read the row from the QModelIndex. The movie-end test should still confirm that exactly one advance happens and that it lands on row 1. I would also want coverage that fillaround leaves the list untouched when the key is missing. Another test should check that setrows with -1 leaves no selection.